Screens still name colours directly, as Qt::white or "white" in style sheets, and the palette never sees them. The black-or-white text choice is written twice, in slightly different forms. One copy lives in the cash screen code. The reward dialog has its own textOn. Every colour should come from the shared palette, and the readable-text choice should exist once so every screen picks text the same way. One visible fault is that user badges draw white initials that can't be read on lighter fills.

In this file, readableTextOn sits next to a private luminance helper in an anonymous namespace, with its own cmath include. CashAppBar and DrawerContainer fill with Qt::white. The reward dialog keeps its own textOn. That copy works on 0–255 ints divided by 255 and breaks ties towards black, while this one uses redF() and friends and breaks ties towards white. So the same fill could, in principle, get different text on different screens. I'm moving the helper into the palette source, next to appColor and secondaryAppColor. It returns pureWhite() or pureBlack() so that even its result comes from the palette. I considered keeping it here and exporting it, but the colour module is where every screen already looks. Here I only drop the local copy, the anonymous namespace and the cmath include, and switch both white fills to pureWhite().

Elsewhere, the reward dialog switches to readableTextOn, and its "background: white" style sheets become "@pureWhite" through style::sheet. UserAccount picks initials with readableTextOn on the actual fill, including the darker pressed shade. Any Qt::black or Qt::white still in other screens probably needs the same treatment. The palette test should fail on a named colour, either a Qt:: name in code or a colour word in a style-sheet property or a bare string, while allowing "transparent". A unit check on readableTextOn should confirm that white comes back on dark fills and black on light ones.